Songs imported from other trackers do not play as they were written. When a new note starts on a track, the old note is cut at once, with no chance to let it ring, fade or be released, and no handling of duplicate notes. The trackers' extra track commands also do nothing in the player: master and track volume, pan slides, tremor, retrigger, panbrello, waveform choice, glissando, past-note actions and the note filter. These songs should sound as their authors heard them. The player's own instruments and commands must behave exactly as they do today.

Today the player keeps one sounding note per track in TrackState. triggerNote always resets vibratoPhase. The note's level in updateVoice comes from the track's volume, the song's trackVolume and the song's masterVolume, scaled by the envelope. Nothing outlives a new note on the same track. Imported instruments carry new-note and duplicate actions, so the sounding note has to be able to move to a background voice and carry on there: kept playing, released or faded.

I'm putting that pool behind a BackgroundNotes object, one entry per background voice of the mixer, and giving the player read access so tests can inspect it. I hold it through a unique_ptr. That leaves the object's size out of the player's layout. The hand-off belongs where a note really starts. triggerNote already runs again for delays and retriggers, so I gate the handover on a per-line lineNoteStarted flag: only the first start of the line's note calls replaceNote. restartNote (command 2D) sets the flag before it triggers, so restarting the same note never fires a new-note action. releaseTrack does what a note-off does. A MIDI note is stopped outright. A sampled note with no decay and no volume envelope to carry it is stopped. Any other note moves on to its fade or envelope release.

Commands 28 and 2A need a song-level master volume that can be overridden, so masterVolume_ starts at -1, meaning the song's own. A track-level override lives in TrackState. I'm pulling the level calculation into noteLevel so that tracks and background notes go through the same volume path. The note filter also needs a per-voice setter, applyNoteFilter. Other parts of the work still need a look: the command table registering the tracker commands, and updateBackground being called each tick.

Tests should check the following. A new note hands the old note to the background only on its first start in a line. Command 2D's restart causes no hand-off. A released sampled note with zero decay and no envelope stops. With no override set, the master volume falls back to the song's, so native songs come out at the same volume as before. Vibrato phase is kept across notes only when the waveform's KeepPhase bit is set.